Ordalis now writes arcs that lie outside the working plane as lines, and it needs its own translatable message to report that. Every language's message catalogue has to carry an entry for it. The catalogue test pins the exact set of ids each language table holds, so a new id makes it fail. The test should accept ids that Ordalis adds for its own messages. The translated set inherited from upstream should still be checked on its own, and the debug table should still hold every translated and debug-only id in order.

The test `EveryLanguageHoldsExactlyItsIds` expands `kTranslated` into a sorted vector of ids and asserts it has 422 entries. It then checks that the English, French, Italian and neutral tables each hold exactly those ids. It also builds a set from the translated ids plus `kDebugOnly`, asserts that set has 512 ids, and compares it with the debug table. Once the catalogues gain an entry with id 2137 for the out-of-plane arc message, every one of the table comparisons breaks.

I could widen one of the existing ranges in `kTranslated`. That would hide which ids are ours and would force me to rewrite the 422 count, which is a useful checksum on the upstream set. Instead I'll keep Ordalis's ids in a separate `kAdded` range list with a comment explaining them. The 422 assertion runs before I append them, so it keeps guarding the upstream ranges. After appending, I have to re-sort the vector. The comparison against `TableIds` is against a sorted list, and 2137 lands in the middle of the ranges, not at the end. For the debug check, the set already orders and dedups ids, so it absorbs the additions for free. I'll express its expected size as 512 plus the size of `kAdded`, not a literal 513. That way later additions only touch one place, and an accidental overlap with a debug-only id would show up as a size mismatch. `<algorithm>` is needed for `std::sort`.

The catalogue data for each language, including the debug table, still needs the 2137 entry. I should confirm that id is not already used elsewhere.